When a long command polls the Clear or Halt button and acts on a left-button press, that same click is still held and replayed to the button after the command ends. For Clear, this wipes the plot a second time. The click a poll acted on should not be delivered again. Other clicks made during the run, such as Help, must still arrive.

Today halt_button and clear_button look at the cursor position and at left_button_held. Neither tells the pointer that it used the press. The input pump holds every input event during a command and replays them afterwards, so the press on Clear and its release reach the button handler again. The command has already restarted its plot for that press. The replayed click clears it a second time.

I want the poll to say "I acted on this press" through a pointer method, forget_press. The base class gives it an empty body, and the Qt pump overrides it. The pump drops the held press and also the release that is still to come. It should not clear the whole held queue, because the Help click has to survive. Escape already has its own path through take_escape, so I leave that path alone. In clear_button the early return means forget_press is only called when the press lands in kClearBox. A test should press Clear inside a command, poll twice, release, then click Help. It should check that only the Help click's events stay held, that Help is delivered, and that the plot is not cleared a second time.